When a Sur-Gard output stops and another converter takes over, or an event comes back undelivered, the event is handed over again with all its lines. Lines the receiver already acknowledged then go out a second time. Only the lines not yet acknowledged should be sent.

In StationSide, the SurGardSend hook passes a frame, its length and a token to TSurGardConverter::AddEvent. The converter has no way of learning which of that event's lines an earlier converter already got acknowledged. So a re-handed event is sent whole, and the receiver sees duplicate lines. The station thread already tracks events in flight per slot. The hook signature is shared with the form's hooks and with the fuzz harness, and all of them take a fourth acknowledgedLines argument. Here I only pass it through to AddEvent, and the converter skips that many lines.

I thread the count through the existing hook rather than keep per-converter state, because the converter is made anew on every start, and the count has to outlive it. AddEvent's signature has to change to match. A test should check that an event returned with some lines acknowledged is handed over again with exactly that count. It should also check that a device gets no new event while one of its events is on its way.